When a part file is missing, the cell's 3-D view quietly keeps going. The builder records the missing path in a list that callers have to remember to check, and the scene is drawn with holes. The wanted behaviour is that any missing part other than a shelf panel stops the build with an error that names the path it looked for. Panels without a file should still just leave their form empty. After the error the view must still be usable: the stage is out of its update, the caller holds no deleted root, and whatever was placed is drawn and centred.

Right now `build` opens a stage update and deletes `old_root`. It then makes a new `TGLBatchedGroup`, places shelving and walls only when `outline_closes`, bakes, centres, closes the update and returns the new root. Missing parts are not an error at all. They sit in the library, and `failures()` reads them through `last_library_`. The benchmark and a test both ask for that list. I want the library to throw for a missing part instead, with a message like "File not found: …". Once anything can throw inside `build`, the present shape falls apart. `stage.EndUpdate()` would never run. The caller would still hold `old_root`, which is already deleted, because the new pointer only comes back through the return value. The half-filled group would also be neither baked nor centred.

So I change `build` to take the caller's root pointer by reference and write to it as it goes. I delete the old root and set the pointer to `nullptr` straight away. Then I create the new group and store it at once. If creating the group throws, the caller holds null, not a dangling pointer. If placing throws, the caller holds the new group. The placing moves into `place_scene`, and `build` keeps only the library, material and update bookkeeping. `failures()` and `last_library_` go, and the header needs the same cleanup.

For the cleanup I use a small `run_then(work, done)` helper. It calls `done` on both the normal path and the exception path and then rethrows. A guard object with a destructor would also work. The helper makes the order easy to read, though, and nesting it gives the order I need. The inner call runs `finish_root` (bake with `kChunkSize`, then centre) around the placing. The outer call runs `stage.EndUpdate()` around all of that. The stage update is closed last, even if baking itself throws. An unclosed outline simply returns early from the work. It is still baked and centred as before, so that case does not change.

One edge needs thought. If `done` throws from inside the catch block, that exception replaces the original one. For `finish_root` the outer `EndUpdate` still runs, which is the part that matters. Panels are looked up first and still leave an empty form, so they never reach this path.

Callers change with it. The benchmark scene keeps a `TGLDummyCube*` and casts through a small accessor when it needs batch calls. It drops its `failures()` check, since a missing part now ends the constructor with an exception. The tests should pin down the exact error text for a removed `giunzione.stl`. They should also check that the stage holds only one root afterwards and that panels without a file still give six empty forms.